When the keyboard moves from another window into a file window, it should land in a sensible place: back on the widget it last used in the window's row, or else on the row's first widget that takes keys, such as a picker's directory tree. This keeps keyboard-only use of file windows workable between windows.

Today FileWindow is a plain JVVBox. It takes no part in the focus-stop scheme that the FocusWayOut code provides, which LView and TabForm now join as well. So nothing decides where the keyboard goes when it arrives at a file window from elsewhere. I'll make FileWindow also inherit FocusStop, construct it with `this`, and override landKeyboard. Most windows have no special inner target, so I'll delegate to landOnLastOrFirst. That helper is probably a FocusStop member that remembers the last focused widget under a root and otherwise takes the first one that accepts keys.

The root is pickerRow when there is one, cast to QWidget. Otherwise it is the window itself. Rooting at the row keeps the buttons outside it from grabbing the keyboard. I still need to check what pickerRow's type is and that it can be null. The header needs the FocusWayOut include and a comment on the override. A test should show that a picker window lands on its directory tree the first time, and that it returns to the last widget used in the row after the keyboard leaves the window and comes back.